The synth command can only put a tone, a sweep, the default mix, or a sound file on the film. Tones and mixes repeat from frame to frame, so they cannot show whether joins between frames are found on the real film or on a repeated pattern. There is also no way to render a track carrying only its resting state. Users want a built-in signal that sounds like speech and never repeats, and a silent one. They also want to render a frame photographed at a slant, so the tools can be tested against keystoned scans. Users would ask for these as `--signal speech`, `--signal silent` and `--perspective`.

Today runSynth turns the --signal string into a SignalKind. It knows "tone" and "sweep", along with mix, which is probably matched just before these. Any other string is treated as a file path, so "speech" or "silent" would become a file name and the run would fail. The synth library is gaining Speech and Silent kinds, and their names already map in signalKindName and signalKindFromName. The command line has to recognise both words before it falls back to a file. The help text for --signal should list them too, and should say speech is noise shaped like speech that never repeats, since that is why anyone would choose it.

Perspective arrives through SynthOptions::perspectiveRows. The library records it in the truth JSON and checks it against a limit of 20 rows either way. I am adding a perspective field to SynthArguments that defaults to 0, so renders without the option stay as they are, and copying it straight into the options the same way shrink is copied. I am not range-checking it in the CLI. checkSynthOptions already rejects values outside ±20, and its test uses !(abs <= limit), which also catches NaN. The help text still states "-20 to 20" so users know the bounds before they hit the error. The text should say what the number means: how many rows per frame the advance differs between the track's centre and the picture's.

For tests, the library tests already check that the track column is unchanged under perspective while a frame-line edge at the picture's centre moves, and that speech stays within a peak, does not correlate from one pitch to the next, and is deterministic. Silent should have a signal peak of zero. On the command side, it would be worth confirming that `--signal speech` and `--signal silent` are not read as files, and that an out-of-range perspective is reported as a usage error.